The short-date rendering test checks quoted text only as a trailing literal like 'r.'. Formats can also place an empty quoted pair or a quoted punctuation mark between date fields. The rendered time stamp should handle both: nothing for the empty pair, the literal character kept, and "/" still becoming the locale's date separator.

The table case uses "d/M/yy 'r.'" with "-" as the date separator and expects "4-3-09 r.". That covers separator substitution and one trailing quoted literal. It does not cover quotes sitting directly against field letters. I want the case to also pin down what an empty quote pair right after "d" does, and that a quoted "." between "M" and "yy" comes out as a literal instead of being read as a separator or a field. The expected string "4-3.09 r." states the intended behaviour. The "''" contributes nothing. The "/" still becomes "-". The quoted "." stays as ".". The day and month values stay unpadded.

I'm changing the existing case instead of adding a new one. It already has the separator override and the trailing quoted text, so one row exercises the separator and both quoting forms together. If the parser currently mishandles an empty quote pair, for example by swallowing the following "/" or emitting an apostrophe, this case should fail. The formatting code probably needs a look to make sure it passes.